The dry run of a single scenario reports the host steps and plant substeps per host step, and it reports the time limit. It does not say how long the run will take in wall time. A user cannot tell in advance whether the run fits its --timeout or will take hours. The dry-run plan line should give an estimated wall time in human-readable form.

Today dry_run_single builds a PlannedRun with sweep::plan_runs. It prints the simulated duration, plan.host_steps, plan.substeps_per_host_step and the time limit on the plan line. The planner now fills a wall_s for each run, using the per-substep cost of plant substeps or ngspice time points depending on the stage model. So the plan already holds the number I need. I only have to show it. I use bench::wall_time_text so it reads the same way as the long-run warning and the sweep run list: "under 1 s", seconds, minutes or hours. I don't recompute with estimate_wall_time here. That would repeat the planner's logic, and it could drift from what the sweep list prints.

The wall time goes on the same plan line, just before the time limit, so the reader can compare the two directly. The header that declares wall_time_text, loop/plausibility.hpp, has to be included. The netlist-stage arithmetic is already pinned by the run-list test. A check on the dry-run text would probably only need to confirm that the phrase appears.